The evaluator that works out expressions without the script engine, and says when it cannot be sure of the engine's answer, still disagrees with the engine on several inputs. Math.abs of -0 should give an integer zero, so a later multiply by a negative yields +0, not -0. Math.abs of the integer -2^31 gives garbage in the engine and must count as undecided. A written-out -2147483648 behaves differently as a left operand than as a right one. Leading-zero octal literals such as "010" are misread. The found rows should all agree or be flagged.

Today the evaluator tracks each value's Kind (Integer, Double, Number, Boolean) because one result depends on it: the engine multiplies two integers in integer arithmetic, so a zero product comes out +0 where a double product is -0. Math.abs in Call takes fabs, keeps Boolean as Double and otherwise uses IntegerIfItFits. That is wrong twice. fabs(-0.0) is +0 held as a double, but the engine hands back the integer 0 for any zero, so "Math.abs(x)*-1" at x = -0 differs in sign. And the engine's integer abs of -2147483648 is garbage. "Math.abs(~2147483647)" hits that, since ~2147483647 is the integer -2^31. I make every zero result the integer 0, keep Integer as Integer, Number as Number and anything else Double. Where the argument may be held as an integer and equals -2^31, I set `undecided`, which Call therefore has to receive from Execute.

The harder one is a minus before a number literal. The engine folds it while compiling, so -2147483648 is built as a double, not through the runtime Negate that I model in Unary. That double becomes an integer when it is loaded for an operation, as a right operand or a ?: branch, but stays a double when moved aside as a left operand or call argument. I could try to push this into Unary alone, but the difference depends on where the value is used, not on how it is made. So I add a Kind, LoadsAsInteger, plus two helpers: Loaded turns it into Integer and Moved turns it into Double. Binary moves its left operand and loads its right. Conditional loads the chosen branch. Call's Abs moves its argument, so a written -2147483648 there is a double and not undecided. And/Or return one operand loaded. Comma has to come out first and return the right operand untouched, because the engine takes it as the value itself.

To know when a minus is folded, the parser marks nodes as literal. Number tokens are literal. Since x is written into the program as digits, variable tokens count too. Prefix operators other than ! keep the mark, and a comma takes it from its right side. A Negate over a literal becomes its own op, NegateConstant. That op negates the value as held: a nonzero integer stays Integer, otherwise the result is LoadsAsInteger when it fits in 32 bits and Double when not. Runtime Negate now loads its operand first. Folding order matters here. Constant nodes built through primary now go through add with the literal flag instead of the constant helper, so I need to check that constant folding still happens where it did.

Legacy octal is the last part. The evaluator rewrites the program text with RewriteLegacyNumberLiterals, and the tokenizer then rejects any "0" followed by a digit. That path misreads some inputs, such as a full-width 0 before x, which produces "010". I drop the textual rewrite in EvaluateWithoutEngine and MarkedTokens and have the tokenizer read octal itself. A leading 0, at least two whole digits, nothing after them, and all digits at most 7 means octal. Anything else falls back to decimal, where dropping leading zeros leaves the value as it is. "09.5" stays 9.5. Once nothing else needs the legacyliterals include, it can go.

Edge cases to keep straight: NegateConstant of a literal zero must not become a nonzero-integer case. An inner ! breaks the literal chain. Comma must be handled before the operand kinds are rewritten in Binary, so the right operand stays unloaded.

The tests go into foundDisagreements. Two rows exercise Math.abs at -0 followed by a multiply by -1. Two take the garbage path, one through ~2147483647 and one through a shift. Two use -2147483648 as the sample value, on both operand sides. One uses the full-width octal case, where 010 must read as 8.